When the preview is refreshed on a long page, there is a moment where the new page appears at its top before it jumps back to where the reader was. Each refresh flickers, and on a very long page it is jarring. Switching between slots in the tab strip also loses the scroll place. When the preview's renderer process dies, the pane just goes blank with no explanation. A refresh should show the page only at the reader's place, and each slot should keep its own place. A dead renderer should leave a message saying F5 recovers, and F5 should recover.

Today the preview puts the scroll offset back with a script that scrolls to the saved position and keeps it there for a few seconds while the page grows, until the reader scrolls by hand. That holds the place once the document is tall enough. But the engine paints the new page as soon as it has something to paint. On a page that is parsed in several chunks, the first frames come before the content reaches the saved offset, so the browser can only show it near the top. The jump back comes later, and that is the flicker.

Scrolling earlier does not help, because the document is not tall enough yet. Hiding the whole widget until load finishes would swap the flicker for a blank pane. I want to hide the new document's root element before its first paint, while the engine keeps showing the old page. Then I reveal it only after scrolling it into place, which I can do once the parsed content is tall and wide enough for the saved place, or the document is no longer loading. That logic belongs in the view code. This file holds the end-to-end checks that make the promise concrete.

The refresh test has to catch an in-between frame, so the page itself must record what it shows. I build a page of 60000 short paragraphs so it really grows while it loads. A head script logs, on every animation frame, the scroll offset and the computed visibility of the root. I scroll to a place three viewport heights above the bottom, deep but reachable. I also wait until the view's own scroll position catches up, because the saved place comes from that and can lag behind the page's scroll offset. Then I refresh three times with different markers. Each time, after enough frames, every frame logged as visible must sit exactly at that place, and at least one must be visible, so a page that stays hidden does not pass. Hidden frames are allowed. Repeating the refresh checks that the place carries from one refresh to the next and does not drift.

For slots, I scroll a tall page to 2000, switch the tab strip named TabStrip1 to the second slot and back, and wait for a load each way. After that the scroll should be 2000 again. A failure message prints the actual scroll offset.

For the dead renderer, I load a small page, take the render process pid, kill it with SIGKILL and wait for the page's renderProcessTerminated signal. The view should then carry a notice that mentions F5. A refresh should clear that notice and show the content again. The test needs the signal header for the kill call, and it only makes sense where the renderer is a separate process with a real pid, which the assert on the pid checks.

Elsewhere, the view gains the notice and the before-paint script, and the scroll script formats its coordinates with one decimal. Since a huge page takes long to render, the continuous refresh should also probably wait for a longer pause in typing on slow pages, bounded between the existing idle second and a maximum. That way the renderer is not kept busy with pages that are already out of date.